The live per-device progress lines printed during a download break on narrow or resized terminals. A line wider than the window wraps, and the in-place redraw then leaves garbage behind. Messages printed while the download runs, such as errors, get mixed into or overwritten by the live lines. Each line should fit the terminal's current width, and other output should appear cleanly above the progress.

Today ProgressDisplay draws one line per device through bar(port, device) and redraw(devices), and keeps only a `drawn` flag. Going back to the start is then probably a fixed number of lines up. That works only if no line wrapped. Once a line exceeds the width, or the user shrinks the window between redraws, the rows on screen no longer match the count and the cursor lands in the wrong place. My plan is to record the length of each live line in drawnLengths and the width in force when they were drawn in drawnWidth. Then backToStart() can work out how many rows each line really took at that width and move up by that many before erasing. The width has to be read again at every draw, not once at startup.

Truncating text blindly would lose the useful parts, so line() gets a fixed order. The bar shrinks first, all the way to nothing. Only then does the port lose the middle of its name to an ellipsis, so both ends of the name stay readable. I'm making it static so a test can pin exact output at given widths. printAbove() takes the live lines off, writes the text, and redraws the lines below it; the command runner can route errors through it while the display is live. A test should also run the CLI under a pty and check the rendered screen.